When the log upload tool puts itself in the background, it sets nice 19 and the idle I/O class. On a busy server the upload can still take CPU time from real work, because nice 19 under the normal scheduling policy still gets a share of the CPU. The tool should run under the idle scheduling policy on Linux, so that it only gets CPU time nothing else wants. The background run test should check this as well. The "before" bench figures must keep showing the tool at the priority it was started with.

Right now the background test reads two things about the running tool through /proc and system calls: nice, via the priority call, and the I/O class, via SYS_ioprio_get with the class taken from bits 13 and up. It expects nice 19 and class 3. It skips when the test process itself already runs at nice 19 in the idle class, because then the child would inherit those values and the check would prove nothing. The gap is the scheduling policy. Nice 19 under SCHED_OTHER still competes with other work for CPU. SCHED_IDLE is what actually pushes the tool behind everything else, and the production code is to request it as well. I will confirm that in the priority source.

For the test, I add a policy field to linux_priority_t, defaulting to -1, and fill it with sched_getscheduler(pid) inside read_priority. read_priority then returns true only when the policy read succeeds, meaning it is non-negative, so a failed read is reported as a failure and not as a bogus value. That needs the sched.h include. I also extend the skip condition so the test skips only when the test process already has all three properties: nice 19, I/O class 3 and SCHED_IDLE. If the runner were niced and in the idle I/O class but still on the normal policy, the policy check is still meaningful, so the test should run. The new expectation, that the tool's policy equals SCHED_IDLE, goes next to the two existing ones. I rename the test to say what it now pins down, and I update the header comment at the top of the file.

One more place has to follow. The preload shim used by bench/impact for the "before" figures fakes setpriority and ioprio_set. It must also stub sched_setscheduler to report success and change nothing. Otherwise the baseline would quietly run under the idle policy, and the comparison would understate the change. The Windows branch is untouched, since the idle policy applies only on Linux.